When mcreg reads its data from standard input (`--data -`) and that input is a terminal or a pipe that has not ended, Ctrl-C or SIGTERM does not stop the program. The copy of standard input keeps reading and ignores the request. An interrupt should end this wait like any other interrupted run, with exit code 130, and leave nothing behind.

When the path is "-", OpenSource spools standard input into an unlinked temporary file so it can be read twice. If standard input is a regular file, it is simply dup'ed. For anything else, SpoolStandardInput loops over ::read into a 1 MiB buffer, and when read fails with EINTR it just continues. So a signal that breaks into the read only restarts it, and the loop never looks at the interrupt flag. OpenSource already receives that flag and passes it to FileSource, but the spooling happens before FileSource exists, so the flag never reaches the loop that is blocking.

I'll pass the same `const std::atomic<bool>*` into SpoolStandardInput and check it at the top of each iteration, before each read. When it is set, I close the temporary descriptor and throw HostError with kInterrupted, which presumably maps to exit code 130. Because the check runs before each read, an EINTR from the signal leads straight back to it. Whether the read really returns EINTR depends on how the handler is installed (without SA_RESTART); that still needs a look in the interrupt setup. A null flag must keep the current behaviour, and the regular-file dup path needs no check. A test should feed a pipe that never closes, raise the flag, and expect kInterrupted without leaking the descriptor.